Every burst.zun~ and cloud.zun~ object needs its own number, one that counts the objects of both classes made so far in the process. The objects use it to seed their clocks, so that two objects made alike do not run in lockstep. Today nothing counts across both classes. Each plug-in carries its own copy of the engine code, so any count kept in code would start over for each class.

The shared header binds a table name, gives the strides of an interleaved buffer~, writes silence, checks a switch and answers assist. It has nothing that numbers the objects. A function-local static counter is the obvious fix, but each plug-in links its own copy of this header. So burst.zun~ and cloud.zun~ would each count from zero, and the first object of one class would get the same seed as the first of the other. The count has to live somewhere both plug-ins can see. A symbol from gensym is shared across the whole process, so I'll use the s_thing slot of a private symbol, "zun~ instance count". The first plug-in to get there does a compare-exchange from null to store a pointer to its own static atomic counter, and everyone after that uses the counter it lent. Max never unloads an external, so the lent counter outlives every object.

The compare-exchange runs on a raw pointer with acquire-release ordering, so two plug-ins racing on their first object still agree on one counter. The fetch_add only needs relaxed ordering. The creation code in both classes probably still needs to call this and mix the result into its seed. A test should make objects of both classes in turn and check that the numbers run 0, 1, 2… across classes with no repeats.